The build fails or gets noisy on GCC 12 at -O3. It emits a false warning about string insertion in the code that formats decimal values and multiplier labels for colour bands. The warning should go away and the formatted text must stay exactly the same.

Today withDecimals turns the mantissa into digits and left-pads them with zeros when there are no more digits than places. It then returns the result of inserting "." at position digits.size() minus places. MeaningOn builds the multiplier label as "x" plus that result. GCC 12 at -O3 reports a false warning on the insertion, and probably also on the temporary made by the concatenation. I don't want to suppress it with a pragma or a compiler flag, because the intent is obscure and other builds may not accept it. Instead I'll build the string by taking the whole part with substr up to whole, appending the '.', and then appending the rest of digits from whole.

The output has to match what we produce now. That includes the padded case, where the whole part is a single "0" (a mantissa of 1 with two places gives "0.01"), and the case where places is zero, which gives a trailing dot just as the insertion did. For the multiplier, I'll start from "x" and append instead of using operator+. The comments should say why the code takes this form, so nobody later "simplifies" it back into the form that warns. A test should pin the exact multiplier strings for several powers, including zero and negative ones, and should check the padded decimal outputs.